The converter limit tests cover 255 and 256 elements or nodes only in a few pairings. They do not check the mixed cases where one count sits exactly at the limit and the other is just over it. They also do not check a count at 256 paired with a larger one. We want these boundary pairings covered, so that an off-by-one error or a change in which error is reported first gets caught.

The ConverterLimits suite runs LimitCase triples of element count, node count and the expected error text. Today it covers 255/255, 0/0, 256/10, 10/256, 256/256, 300/300, 300/255 and 255/300. From these the pattern is that too many elements reports TooManyElements + CannotCreate even when the node count is also over. Too many nodes alone reports TooManyNodes + CannotCreate. So 255 is allowed and 256 is rejected. The gap is at the exact edges: one side at 255 and the other at 256, and 256 paired with 300 in either order. An off-by-one in one comparison, or a change in the order of the checks, could get past the existing set.

I am adding four cases. 255 elements with 256 nodes should report TooManyNodes. 256 elements with 255 nodes should report TooManyElements. 256/300 and 300/256 should both report TooManyElements, which pins down that the element check takes priority whenever both counts are over. Nothing else needs to change.